Adding files to the converter's list is slow and can make the window unresponsive. Every time the list is rebuilt, whether by adding, removing or refreshing rows, each file is opened and probed again on the interface thread so its info column can be filled. A large batch, or one slow or damaged file, stalls the dialog. Rows should appear at once, with a "reading" placeholder in the info column, and fill in as their descriptions arrive. A file that has already been described should not be probed again unless it has actually changed.

Today CFileListView::Rebuild throws every row away and calls MakeFileRow for each path. That call produces the description inline, so every rebuild re-opens every file on the interface thread. Removing a single row from a long list re-probes all the rest. I plan to keep the row building synchronous but stop describing there. Rows with no cheap description get a cached text if one exists, or "正在读取…". Each unknown file then goes to the thread pool through a QFutureWatcher owned by the list, so a result that arrives after the list is gone is simply dropped.

The cache key matters. A path alone is not enough, because the test rewrites b.wav and expects a fresh description. I plan to key on the path plus the stat identity, size and mtime. A probing set stops two rows with the same key from launching two jobs, and a key-to-positions map lets the finished handler write into every row that shows that file. That map has to be rebuilt on each Rebuild, because positions shift when rows are removed, and the handler must look it up at completion time rather than capture positions. For tests I'm adding Described(), which reports that nothing is in flight, and a rowDescribed(int) signal. Other tests that read the info column right after AddSources, such as the language test, now need to wait on Described first. Probing also moves to worker threads, so the FFmpeg open path probably needs a look: a hostile file shouldn't hold a pool thread forever.

The dialog test should pin down the whole lifecycle. The placeholder shows immediately, and exactly two descriptions arrive for two files. Adding a third file shows the old text at once and raises only one more signal, for index 2. Removing a row keeps the cached text with no probing pending. Rewriting a file as 22050 Hz gets it described anew.